The command-line tool's entry point and its tests call the make, make-release, pack, check and lint runners, the exit codes and the offset-base choice as bare names. This follows a move of the project's code into named namespaces, and the tests also refer to payload and checksum helpers as install ones. The entry point and tests should build against those namespaces, with every command behaving exactly as before.

Today main parses the arguments with CLI11 and turns any parse error into kExitOk or kExitUsage. It then dispatches on which subcommand was parsed: make, with or without a release name, then pack, then check, and otherwise lint. It calls RunMakeRelease, RunMake, RunPack, RunCheck and RunLint unqualified and passes OffsetBase::Hexadecimal or Decimal depending on the hex flag. Once the runners and exit codes live in vorna_int and the offset base lives in patch, those bare names no longer resolve. I could add using-declarations or using-directives at the top of the file. I prefer writing the namespaces out at each call site, so it is clear where each piece comes from and so nothing leaks between patch and vorna_int. Every argument, the dispatch order and the nullopt handling of an empty gameDir stay the same.

The test files need the same qualification. There are also references to install:: payload and checksum helpers, such as ReadProgramPayload, Sha256HexOf, CheckScriptsFolder and kInstallerMarkHead, and those become translation::. I should confirm the headers actually declare these namespaces. No behaviour changes, so the existing tests are the guard. If the make, pack and round-trip tests compile and pass with the same exit codes and messages, the rename is correct.